`obkeyctl sign` takes one file per run, so signing a batch of documents means one login and one PIN check for each file. That is slow, and it spends PIN attempts against the token for what is really a single job. I want `sign` to accept several files and sign them all at one login. Each signature should go into FILE.sig beside its file. If any file cannot be read, nothing should be signed and the PIN should not be used. Signing stops at the first failure. Signing a single file, including `-` for standard input, keeps working as it does now.

Right now SignCommand reads one argument, args.at(0), and passes it through SignedData to get the bytes the token signs. It looks up OB_AsymmetricSignData, logs in, makes one call into a 128-byte buffer sized OB_RSA_BLOCK_LEN, checks the status against SignFindings, and emits the result through Emit, which honours --out and the hex option. The command table declares the argument as "FILE", so the parser accepts exactly one. Signing n files means n runs and n logins.

The fix is to take several files, read them all first, then log in once and make one sign call per file. Reading everything before context.LogIn matters. An unreadable file then fails with "cannot read ..." before any PIN is presented, and a batch is never left half signed because of a typo. SignedData already digests as it reads, so holding one result per file costs little, since under a hashing digest each result is only a DigestInfo. I keep the existing order: Require first, then LogIn and BeforeTokenCall once, then the per-file calls. I could call the command once per file in a loop, but that would log in again each time, which is the problem I am trying to remove.

Outputs need rules. With one file, --out and the hex option still make sense, and "-" still means stdin, so I keep that path exactly as it is, including the plain "sign" context label and Emit. With several files, one --out cannot hold several signatures, so I reject --out and the hex option as a usage error. Each signature is written raw to args.at(i) + ".sig" through WriteOutput. I also reject "-" in a batch, because stdin cannot be named FILE.sig and cannot be read twice. These checks run before any file is read.

On failure, context.Check stops the run. The message in batch mode should name the file and how many came before it, for example "sign doc3 (3 of 6 files signed before it)", so the operator knows which .sig files are valid. After a successful batch I finish with context.Done and a summary line instead of returning kExitOk silently. For a single file I still return kExitOk directly, so that output does not change.

The argument parser also has to change. In ParseCommandArgs, a last argument name ending in "..." should repeat to cover any extra positionals. The required count still comes from the names before expansion, so "FILE..." needs at least one file. The table entry becomes "FILE...", and the help text explains one login, FILE.sig beside each file, and stopping at the first failure, with an example like `sign *.pdf`.

The test should sign six files with --verbose. It should check that OBCA_Login shows up once and OB_AsymmetricSignData -> OK shows up six times, then check every doc.sig with `openssl dgst -sha256 -verify`. A second run with a missing file in the middle should exit 1, report "cannot read nothing", and show no OBCA_Login at all. A batch given --out should exit with usage status 2.